In the song selection menu, the mouse highlight frame goes stale whenever the screen redraws without the mouse moving. After a page change, or when the idle photo takes over, the frame keeps marking the old area even though something else now lies under the pointer. The highlight should always match the current layout.

Today HitTest does two jobs at once. It searches the corner buttons, hotAreas_ and, when mouseActive_, statusBarKeys_ for the area under the cursor, and it also updates highlight_. That only happens on a mouse event. Redraw rebuilds the hot areas but never revisits the highlight, so the frame stays on whatever was hovered before. On the bigMenu_ idle-photo path the frame is not removed either. End pages have a related problem: they still load the parent menu's rows through LoadMenuItems, so clicks and hover can land on rows hidden under the page.

I'll split out a const FindHit that does only the lookup, and a ShowHighlight that computes the frame, including the shift for corner buttons on centred end pages. HitTest will record the cursor in hitCursor_. After each redraw that lays out a page, RefreshHighlight runs the lookup again at that stored point. If nothing is there, or the mouse is inactive, it removes the frame. I prefer re-testing the stored point over clearing the frame on every redraw, because clearing would make the frame flicker off until the next mouse move. The idle-photo path has to call RemoveHighlight. End pages should also stop loading the parent menu's items. A test should check that after a page change with the cursor still, the frame lands on the new area under the cursor or disappears, and that the corner-button shift still applies on centred pages.